When the arcade window opens or closes inside the fullscreen view, the keyboard does not follow it. In that view the arcade and the main window are items of one scene, so activating a window changes nothing. The arcade never gets the keys for its game, and after it closes the main window's widgets do not get them back. Key handling should behave in fullscreen just as it does with separate windows. The arcade should take the keys when it opens, or its input box should if that box is showing. When the box hides, the keys should return to the arcade. When the arcade closes, they should go back to the widget in the main window that last had them.

Today `WindowChanged` relies only on `activateWindow()`. It activates the arcade when it opens, and it activates `mainWindow_` on hide if the arcade had focus. With top-level windows that is enough. Inside the fullscreen view the arcade is embedded through a graphics proxy, so there is one real window: the view. Activation is a no-op there, and the keyboard focus stays wherever it was, so the keys never reach the arcade.

I keep the `activateWindow()` calls for the normal case and add explicit focus. On opening, the keys go to `inputReg_` if it is visible, otherwise to the arcade itself. On closing, I give focus to `mainWindow_->focusWidget()` when it has one, otherwise to `mainWindow_` itself, with `Qt::ActiveWindowFocusReason`. Restoring the last focus widget matters, because focusing the main window blindly would drop the keys on the wrong child. I also adjust `InputChanged`. Hiding the input box while it holds the focus would leave the keys nowhere, so I check `hasFocus()` before `hide()` and return the focus to the arcade only in that case. If the box never had the keys, I leave them alone.

The existing test for taking and giving back the keys should gain a fullscreen section. It turns the view on, shows and activates it, opens an arcade via a script, and confirms the arcade has a `graphicsProxyWidget()` and `hasFocus()`. It then closes the arcade and checks that the arcade lost focus and that the main window's focus widget really has focus. At the end it turns the view off again.